The gate's bars text (3301) is checked today as if it were a switched text that picks its variant from the argument it is said with. It does not: its wording depends on a variant set when the gate is looked at. The test should check that behaviour instead, so that the rusty and non-rusty wordings stay distinct.

SwitchedTextsHaveAVariantForEveryArgument walks a table of text numbers and variant counts. For each one it expects a different wording for every argument. Text 3301 is in that table with a count of 2, so the test assumes saying it with argument 0 or 1 gives two different wordings. As I understand it, the gate's bars do not choose their wording from the argument. They take whatever variant was set when the gate was looked at. Keeping 3301 in the table checks the wrong thing, and it will fail or mislead once the lowering treats it as a set variant rather than an argument switch.

So I take 3301 out of the table and check it on its own. I call set_variant(3301, 0) and record the wording of {0, 3301, 0}. Then I call set_variant(3301, 1) and expect that same tuple to word differently. Holding the argument at 0 both times shows the difference comes from the variant, not the argument. I probably also need a look at the lowering code to confirm set_variant is the path the game uses for the gate.